The main window builds both Serial Port menu overlays, the port picker and the transfer-rate frame, at startup, even though many sessions never open them. They should be created only when the user first asks for one and behave as they do today.

Right now the MainWindow constructor creates a PortSelectFrame with a QtSerialPort factory and a TransferRateFrame, both parented to the central widget. It hides them and wires them up: portChosen sets config_.commPort and calls chooseSimulatedPort(false), simulatedChosen calls chooseSimulatedPort(true), and rateChanged goes to setTransferRate. I'll move each construction and its connections into a private accessor that builds the frame once, parents it to centralWidget(), and returns the cached pointer after that. Since setCentralWidget runs in the constructor, centralWidget() is valid whenever a menu action calls an accessor.

transferRateFrame_ gets an in-class nullptr default, and its initializer-list entry goes. I still need to check that portSelectFrame_ also starts out null. Every menu handler that uses either member directly has to call the accessor. Any code that only hides or closes the overlays should test the pointer for null so it doesn't build a frame just to hide it. A test should check that no frame exists after construction, that repeated calls return the same object, and that the three signals still reach their handlers.